The compactor can only work in one directory. It reads the two source files and writes the compact files in the same place, and it always deletes the sources once they are read. A caller that wants the output elsewhere, or wants to keep its sources, cannot have that.

Diagnostics are thin too. Only the source row of the last problem survives. A read failure comes out as a bare code 25 that does not say what could not be read.

The wanted outcome has three parts:
- Separate source and output locations, with deletion of the sources optional. The one-shot program keeps its current behaviour.
- A full, ordered account of every problem found in a run, each with its code and, where known, its position, source row and reason.
- When a read failure occurs, that account should say what failed.

Today `compattatore` holds a single `cartella_` and builds both the source and the compact file names from it. `elimina_sorgente` is a static function that always removes the file. `leggi_file` is static as well: it throws `errore_lettura` without recording anything. When that happens, `memorizza_dati` catches it, sets `codice_errore = 25` and deletes both sources. For diagnostics there is one `origine` field, filled by `segna_origine`. Each reader also writes `codice_errore` and `posizione_errore` itself; the train reader, for example, does this in its own `problema` helper. So every new problem overwrites the last one. A problem that happens before the train phase stops, such as the line phase's 15, loses any trace of where the later reading stopped.

I want to split the location in two: a struct holding `sorgenti`, `uscita` and an `elimina_sorgenti` flag. The main constructor takes that struct. A second constructor takes a single path and delegates with the same directory twice and deletion on, so the one-shot program behaves exactly as now. I prefer this to adding more parameters or a setter, because the three settings belong together and the caller chooses them once.

For problems, I want one recording path, `registra`. It sets `codice_errore` from the problem code, sets `posizione_errore` only when a position is given, and appends an entry to a `problemi` vector. Each entry holds the code, the optional position, the optional source field with its line text, and a reason string for read failures. It also holds an optional `lettura_fermata`. That slot is for the case where an earlier code is still in force but the train file's first signal or slowdown row later ends the reading.

`problema_in_vigore` returns the last entry only when its code matches `codice_errore`. Otherwise it returns nullptr, which covers a model set up by hand in tests, where a code exists without any record.

`leggi_file` becomes a member, `leggi_sorgente`. It records 25 with a reason before throwing, so `memorizza_dati` no longer assigns 25 itself; it only deletes the sources. `elimina_sorgente` becomes a const member that honours the flag. `problemi.clear()` takes the place of `origine.reset()` at the start of `memorizza_dati`.

Beyond this header, several other places need work:
- Both readers must stop writing the error fields directly and go through `registra`. They probably do this via a shared base, so the `esito` enum, the field locations and the bound test live in one place.
- The train reader needs a step after storing a signal or slowdown row. It compares the code before and after: a new code ends the reading, and an old one gets `lettura_fermata` filled in.
- Every caller of `cartella()` and the old `origine` member needs a look.
- Output paths must use `uscita`, while the error path for a missing grid uses `sorgenti`.

Tests should pin down several behaviours:
- With the one-path constructor, the sources are deleted and the output goes into the same directory.
- With deletion off, the sources remain and the output lands in the other directory.
- An unreadable source yields a recorded 25 with a non-empty reason, and the sources are removed only when the flag says so.
- Problems accumulate in order, and `posizione_errore` is untouched when no position is given.
- `problema_in_vigore` returns nullptr after a hand-set code.
- A line-phase 15 followed by a train file carries `lettura_fermata` on that same entry rather than adding a new one.